Two simulator data tests are flaky on a loaded machine. The test that refuses a second client while one is logged in gives up too soon when waiting for the third client's login to succeed. The test that checks pre-login requests go unanswered reads the simulator output after a fixed pause. That output may not have arrived yet. Both should pass reliably under load.

In SecondClientIsRefusedWhileOneIsLoggedIn, the third client retries Login("qv7300") inside WaitUntil until it returns 2, with a 3000 ms bound. A slow machine can take longer than that to free the first session. I'll raise the bound to 20000. The bound only ends a run that is failing, so a passing run is not slowed.

RequestsBeforeTheLoginAreNotAnswered sends the bytes 42 and 12 after a byte 31, waits for one message, spins 200 ms, and then checks both the message count and that sim_.output() contains the "received" event for id 31. The output check is the racy part, because the simulator's output can lag behind that fixed spin. I'll wait until the output contains that event, with a 20000 ms bound, and print the output if it never comes. I'll keep a 200 ms spin after it. Its job is different: it gives any wrong answer to a pre-login request time to arrive before I assert that the client still has only one message. Polling cannot prove that something did not happen, so that part still needs a short fixed pause.